Line drawing mis-joins pieces when a neighbouring row holds a tab or multi-byte UTF-8 text. The piece above or below is looked up by byte offset instead of by the column where it appears on screen, so new glyphs fail to connect. Pieces should join by their displayed columns, so drawing works in files with tabs or accented characters.

Today `cell` in the line-draw dialog treats the column c as a byte index into `line[r]`. It returns -1 only when c is negative or at or past `strlen`, and otherwise returns the byte at c. A tab expanding to eight cells, or a two-byte "é", pushes every later byte's screen column away from its byte offset. The neighbour test then reads the wrong byte, and a '|' sitting visibly above the cursor is missed. I'll map the display column to a byte with `byteof` and inspect it with `cellat` from terminal/utf8.h. A position counts as a line piece only if it is a single-byte, single-cell character whose start column equals c. That makes a tab or a wide or multi-byte character give 0 rather than a stray piece. Positions past the end still give -1.

The test should fix both cases: a "\t|" row with the cursor at column 8 below it, and an "é|" row with the cursor at column 1. Each must join to '+'. Since both depend on global state, the test sets `UTF8MODE` and an 8-cell `tabcellshook`, then restores them afterward so other tests are unaffected.